When the database connection is lost, pending account-state requests are retried every worker cycle. Each failed try writes an error line to the log. The log fills with repeated errors during an outage. The kept requests should instead wait on the database's back-off, log an error only when it changes, still be answered once the connection returns, and not stop the rest of the cycle.

Today AnswerPendingRequests rethrows whenever an EDatabaseError comes with a lost connection or a SQL state that is not a row-level refusal. That sends a lost connection up to whatever handles it, and judging by the flood, it logs every cycle. The request stays queued, and the next cycle hits the dead connection again and logs again. The worker already has a TDatabaseRetry back-off for the database, so I give the requests a second TDatabaseRetry of their own, FRequestRetry. I use a separate one rather than sharing FDatabaseRetry so its state never mixes with the existing database retry.

On a connection failure I log only when FRequestRetry.Failed says the error changed, then return so the rest of the cycle runs. The method skips early while the back-off is not due, and resets after a request succeeds. AnswerBacklogOnExit must reset FRequestRetry so the final try ignores the back-off. The test should wait up to 30 s for the first retry after the 10 s back-off, check that the request is submitted, and check that no line starting with "Ошибка" shows up in the log meanwhile.